A tail (a loose end hanging from a point) can only follow the flow or a body bone: spine, chest, neck or head. DEVOZIRE needs a fan that stays in her front hand and turns with it, so a tail has to be able to follow the front or back fist. Today a follow name that is misspelt or unknown is quietly treated as flow. The pose compiler should reject it with an error instead.

Right now BuildBody picks the direction a tail follows from a chain of string comparisons: spine, chest, neck and head map to their joints, and anything else falls through to j.flow. ReadFighterLine takes t[5] as the follow name, or "flow" when there are fewer than six tokens, and never checks it. So a typo such as "fistZ" silently becomes flow. To hang a fan off a hand I add two names, fistF and fistB, and map them to j.armF[2] and j.armB[2]. I take the end of the arm chain to be the forearm's direction, which is what a held item should turn with. I keep the flow fallback in BuildBody as it is. The reader now checks the name, so nothing unknown gets that far.

I check the name in ReadFighterLine against a fixed list and call Error(where, ...) with a message that lists every valid name. I place the check before the point-count and base-point checks. The compiler test for broken sources should pin down that message. For example, "tail fan hips 20 0 fistZ" should fail on line 6 with exactly that text. The comment on the struct should name the new options too. DEVOZIRE's fan geometry itself is covered by the pose tests elsewhere.